A Layer II stream whose bit rate changes from frame to frame is decoded with the allocation table chosen at set-up. The table can depend on the bit rate, so later frames are misread. Each frame should be decoded with the table its own bit rate calls for.

Today SetUpLayer12Stream takes the coded subband count once and computes entryCount and subbandLimit from it, the channel count and the frequency limit. Layer II picks one allocation table from the first header and never revisits it. A frame at another bit rate can need a different table, with a different number of subbands, so those counts go stale. I want the per-frame step, Prepare, to switch tables. For that the counts must be recomputable without redoing the whole set-up. I split the work in two. Stream set-up stores channels and frequencyLimit in LayerIIState and picks the synthesis. A separate SetCodedSubbands derives entryCount and subbandLimit from a subband count. Layer I calls it with 32, and Layer II calls it from TakeTable.

Re-running the full set-up on every switch would also reselect the synthesis for no reason, so I keep that out of the per-frame path. When the table changes, the slots of the old table get silenced. A bit-rate index with no table keeps the current one. Tests should cover a stream that switches bit rate mid-stream and check the entry counts and subbandLimit under the frequency limit. The Layer I count must stay at 32 subbands.